New image windows take their phase-plate settings from application defaults that are all zeros. As a result, the Image Control panel cannot tell those zeros from real settings and falls back on its own values. The application defaults should instead match the panel's defaults: half a wave, 0.1 mrad radius, no fringe, factor 1, off. Applying a panel should also remember its radius, fringe and on switch, so that later windows start from them.

Right now AppSettings starts phasePlatePhase, phasePlateRadius and phasePlateFringeFactor at 0.0. TakeWindowPanelValues has a hook for this case: when phase, radius, fringe and factor are all zero, it returns early and keeps the panel's own defaults of 0.5 pi, 0.1 mrad and factor 1. That guard only exists because the application never stores real values. It also means a legitimate all-zero setting would be ignored. My plan is to give the settings the panel's defaults directly. The phase becomes 1.570796, which is 0.5 times 3.141592, because the image flow divides by that constant. The radius becomes 0.1, the factor 1.0, and the fringe and on flag stay 0. After that the hook can go.

Apply_Image_Control currently writes tem.phasePlateR and tem.phasePlateF into the app, and sends ppOn to a separate copies struct. It should also write phasePlateRadius, phasePlateFringe and phasePlateOn into the settings. The CTF and image-aberration copies should move into the app as well. The tests should check two things: with the plate off, the copied CTF phase is the stored value, and ctfPhasePlateOn follows the panel.